Pre-processors cannot produce VelaXML yet. Asking one for its writer fails with a "not implemented" error, and so does applying a configuration's writer settings. This blocks imports that should write VelaXML into the conversion's output, and exports where the host drives a writer through SAX calls. A writer should be available for each conversion kind, and a configuration's writer parameters and part options should take effect. Pre-processors also need common support: writing delete and sync record commands and post-process commands, copying the result to the file named in an "Output" section, and handing tables over to export writers.

Today `CreateXMLWriter` returns a bare `IPtr<IInterface>` and always throws `ENotImplemented`. `ConfigureXMLWriter` loads the configuration through `LoadConfiguration`, ignores the writer and then throws as well. So any pre-processor that reaches the writer stage fails. The cause is that the writer side was never connected to the pre-processor. Now the `TCustomVelaXMLWriter` and `TVelaXMLWriter` base classes exist to build on.

I want `CreateXMLWriter` to return `IPtr<IVelaXMLWriter>` and to branch on the function. For `pemImportTransformXML` it returns a document writer that writes into `AOutData`. Every name/value in `AOptions`, when that list is not nil, is copied into the writer params' options. For `pemExportTransformXML` there is no writer, so it returns nil. For `pemExportSAXWriter` it builds a writer through a class reference the subclass supplies with `GetXMLWriterClass`. I model the class reference as a function pointer produced by a template, `CreateXMLWriterOf<T>`, which acts as a virtual constructor. A subclass only overrides `GetXMLWriterClass`, and `CreateChildWriter` can make a writer of the same concrete class through `WriterClass()`. The alternative would be overriding `CreateXMLWriter` in every processor, which repeats the function switch.

The export writer base, `TCustomProcessorVelaXMLWriter`, keeps its owning pre-processor, an optional parent writer and OnlyThisPlace. It implements a new interface whose `AssignToDataTableSettings` makes the writer the table's writer and then exports the part. That interface derives virtually from `IVelaXMLWriter`, and `TCustomVelaXMLWriter` also implements `IVelaXMLWriter`, so the inheritance forms a diamond. `TCustomVelaXMLWriter` must therefore switch to virtual inheritance of `IVelaXMLWriter`. For the import writer I have to wrap the host's `IDataStream` as a `TStream`. That adapter must be built before `TVelaXMLWriter` takes a reference to it, so I put it in a private base class listed first, since base classes are initialised in declaration order. The adapter keeps the data stream alive through an `IPtr`.

`ConfigureXMLWriter` now applies the "WriterParameter" and "PartWriterOptions" sections to the writer's params. A nil writer should raise a plain `Exception` rather than crash. The pre-processor also gets some helpers:
- `WriteRecordCommands` writes delete or sync command elements, one per non-empty line.
- `WriteDeleteRecordCommands` writes "deleterecords" elements, each value being FIELD;COMPARISON;VALUE.
- `WritePostProcessCommand` writes a "velaxmlpostprocess" element.
- `SaveOutputCopy` copies the document to the file named in the "Output" section.

With "FileOutputOnly", the document must then be emptied so the host receives nothing. That probably needs truncation, so `IDataStream` gains `Set_Size` and `TDataStream` forwards it to `SetSize`. Every other implementer of `IDataStream` in the project still needs a look, because the new pure virtual breaks them until they implement it. The processor also gets a settable `DataTableSettingsClass`, defaulting to `TDataTableSettings::CreateInstance`, so subclasses can supply their own table settings.

Edge cases:
- `AOptions` nil on both the import and SAX paths.
- A function value outside the switch, which falls through to nil.
- The SAX writer is cast to `IVelaXMLWriter` explicitly, because the class reaches that interface along two paths.
- A child writer copies its parent's options instead of sharing them.

Tests should pin down the following:
- An import writer writes into the given output stream and carries the passed options.
- Export by transformation yields nil.
- The SAX path uses the class returned by an overridden `GetXMLWriterClass`, with the owner and OnlyThisPlace passed through.
- `ConfigureXMLWriter` applies the writer parameter section and rejects a nil writer.
- `Set_Size` on `TDataStream` truncates the data, with the position kept within the new size.
- With "FileOutputOnly", the host's output is empty after the copy to the file.